The tool reads only classic nuclide files today, so ENSDF evaluations have to be converted by hand before they can be run. The tool should read an ENSDF file directly, with one case per decay data set. It should also be able to write each data set out as a classic nuclide file.

Right now every case gets its Quantities at construction: Case::q is allocated eagerly, at some 50 KB. The classic reader fills it while reading, and only the cases of one file live at a time. An ENSDF file can hold many data sets, so allocating and filling a Quantities for each one up front costs memory for nothing. Instead, I want the reader to leave q empty and hand over a fill callback. The header (input.h, going by the Case comment) then needs Prepare, which gives a case its inputs just before it is run, and Release, which frees them once the writers are done. The classic reader now allocates q itself. Prepare probably has to leave a case alone when its q is already set.

The header also needs SetEnsdf. It tells the readers whether to take every file as ENSDF (--ensdf) and whether to build each data set's nuclide file text (--to-nuclide), because main decides both from the options. Tests should pin down four things: a multi-set ENSDF file yields one case per set, each filled only when prepared; q is empty after Release; a file with no decay data set fails; and a classic file still reads as before.